When a backup source or destination folder is moved or renamed, the pre-run check still looks only at the stored path. It then checks or backs up the wrong place, or refuses to run, even though a bookmark to the folder exists. The check should follow a saved bookmark to the folder's current location and use that path. It should also record which locations it opened scoped access for. If a bookmark no longer leads to its folder, the check should fall back to the stored path and open no access.

Today the check builds its plan from `job.source` and `destination.path` as stored, so `plan->sourcePath` and `plan->targetPath` are those strings. Nothing on the plan says whether any security-scoped access was begun. Jobs can carry a `bookmark` on the source and the destination, created with `Bookmark::create` from the platform layer. I want the check to resolve each bookmark first. If it resolves, its path replaces the stored one and the check starts scoped access, recording the resolved path in a `scopedURLs` list on the plan so the run can release it later. I'd rather resolve inside the check than rewrite the stored path when the job is saved. That keeps one place deciding the paths that are actually used, and it ties the start of access to the plan that owns it.

The tricky edge case is a bookmark whose folder was replaced. When the original is renamed away and a fresh folder takes its name, the bookmark points to "old target", not to the new folder at the stored path. In that case the check should treat the bookmark as leading nowhere, use the stored path, and start no access. How the platform layer reports this still needs a look. The test should pin down three things. Resolved paths must win over stale "moved" paths. `scopedURLs` must list the source and then the target in that order. After the replacement, only the source appears in the list and the check still passes.